When the broker goes away just as the MQTT client is sending a subscribe, unsubscribe or publish, the write can fail with a broken pipe. The agent then treats the request as a hard failure and ends with a failed report. A lost peer at that moment should count as an ordinary connection loss: the pending requests are kept, and the interruption is reported through the normal reconnect path.

Right now the loop that drains `ops` calls mosquitto_subscribe, mosquitto_unsubscribe or mosquitto_publish. It only recognises MOSQ_ERR_NO_CONN and MOSQ_ERR_CONN_LOST as a dropped connection. In those two cases it puts the remaining ops back at the front of `queue` under `mutex`. A reset peer already comes back as MOSQ_ERR_CONN_LOST. A write into a closed socket, though, comes back as MOSQ_ERR_ERRNO with errno set to EPIPE, so it falls through as a failure of the request itself. The next look at the socket would have reported the interruption, but by then the agent has already exited with a failed report.

My fix is to treat MOSQ_ERR_ERRNO with errno == EPIPE the same as the two connection errors. I clear errno before each call so a stale value cannot match. I don't treat every MOSQ_ERR_ERRNO as a lost connection, because other errno values can be real request errors that should still fail. A test should simulate a write that hits EPIPE. It should check that the ops are requeued in order, that the interruption is reported, and that the agent does not exit with a failure.